Several memory-budget and out-of-memory tests each cap the process's address space with their own hand-written version of the same steps. The copies have drifted apart: some release idle allocator memory or wake worker threads first, and others do not. We want one shared way to cap memory at "current usage plus headroom", so the tests behave consistently and the next such test does not copy the code again.

In this test, the capped lambda reads the current RLIMIT_AS. It reads the process's total size in pages from /proc/self/statm and exits with code 2 if it cannot. It multiplies that count by sysconf(_SC_PAGESIZE) and sets the soft limit to the result plus 512 MiB of headroom. Then it checks that getAvailableMemory falls to no more than the headroom, stays above half of it, and drops below its earlier value. It also checks that a 1 GiB request is refused.

The other tests do the same job in different ways. Some call malloc_trim and wakeAllWorkers before reading VmSize or addressSpace(). So I am moving all of it into a single capAddressSpace(headroom) in support/memorycap.h. That leaves one place to decide how the baseline is measured. Each caller then states only its headroom, and this file no longer needs sys/resource.h or unistd.h.

One edge case: if the helper trims the allocator or starts threads before it measures, the baseline moves. The assertions here are relative to the headroom, so they should still hold. The helper probably still needs to fail loudly when it cannot read /proc.